The overlap-graph reader refuses any line whose read name begins with '>'. Its purpose is to catch a FASTA file given as a graph, but a read may legitimately be named that way. The reader should refuse only an actual FASTA record: a header line followed by a line of bases. The fuzz harness should check this behaviour so that it stays pinned down.

Today the fuzz harness checks three things. First, a damaged reading carries a problem message and an undamaged one does not. Second, every edge target lies in range. It also traps when any node name starts with '>', because the reader ends the reading at such a line. The reader now stops treating a leading '>' in a name as damage. A FASTA header ">>r1" names the read ">r1", and any line of a graph holds an overlap. So the reader recognises a FASTA record as a header-like line with no overlap, followed by a line holding a single word of bases, and a graph is never refused for it. The name check in the harness would then trap on valid input, so I drop it.

I also want the harness to pin down the new refusal. After checking the plain bytes and emptying the graph, I feed the same bytes again with the record ">r1\nACGT\n" in front, in a fresh graph. That record must be refused no matter what follows it. The result has to be kMalformed, and the problem must start with ": line 1: '>r1' ". The check covers the first line, which shows the header is blamed and not the bases line, and it quotes the name. Whether a leading zero byte or compressed signature in the fuzz bytes could pre-empt this needs no thought here, because the record comes first. I run EmptyGraph again afterwards.